After a ticket is created, the result line shows the server's message followed by any attachment errors. When the server sends a very long message, the attachment errors can get lost or the whole line becomes unwieldy. Each text that comes from the server should be shortened on its own to a sensible length with an ellipsis, so every attachment error stays visible. Our own default confirmation text should appear whole.

CreateTicketForm::resultText builds the line from a decoded CreateTicketResponse. It uses the server's message if present, otherwise our own "تم إنشاء البلاغ.", and then puts each entry of attachmentErrors on its own line. The length limit probably applies to the finished line, or not per piece, so one oversized message can push the errors out or leave one huge error dominating the line. I need to confirm how it is cut today. The fix is to cut each server-provided piece separately, the message and every error, before joining them with newlines. Cutting the joined result is the obvious alternative, but it is exactly what lets a long message hide the errors.

The limit is 500 characters. Anything longer keeps its first 500 and gets a single "…". Exactly 500 stays untouched, so the comparison must be strictly greater than. Our fallback text is ours, not the server's, so it is never cut, even when errors follow it. An empty error list gives the message alone, with no trailing newline. Counting should be by QString characters, which is fine for the Arabic letters used here. Whether the same limit belongs elsewhere in the form is worth a look.

The data-driven test decodes a JSON answer with ok true, an optional message and attachmentErrors, then compares resultText against the expected string. It covers a 600-character message followed by a short error, several long errors cut independently around a short one, an absent message with a long error, a long message with no errors, and the 500-character boundary for both message and error.